The test harness can only start Harbinex with whatever capabilities the test runner has. When tests run as root or with CAP_NET_BIND_SERVICE, we cannot reproduce what an ordinary user sees, where binding ports below 1024 is refused. We want a way to launch the program without that capability, so tests can check how it behaves when a low port is denied.

HarbinexProcess builds an argument vector that starts with HarbinexBinary(), "--headless", "--dir" and the directory, then spawns it with stdout and stderr piped. When openFiles is set, it already puts prlimit in front of the program. prlimit execs into the program, so the spawned pid stays the program's pid. I will use the same approach for the capability: add an `unprivileged` parameter, defaulting to false in the header, and when it is true put "/usr/bin/setpriv --bounding-set -net_bind_service" at the very start of args. setpriv also execs into its target, so waiting on and killing the pid still works. I insert before the prlimit handling, and I still need to check where that handling puts prlimit relative to setpriv. Either order should exec through to the binary.

Removing the capability from the bounding set is probably enough when running as root, because a bounding-set removal also clears it from what exec can grant. Whether setpriv exists at that path on the test machines still needs checking. The header comment should say that ports below 1024 are refused. A test should start the program unprivileged with a service configured on a low port and assert that the bind is refused and reported. It should also check that the default (privileged) path behaves as before.